Dense matrix multiply (`gemm`) is too slow for the work now routed through it. Callers such as rebuilding a matrix from SVD factors now rely on it, and its column-at-a-time loop re-reads and re-writes each column of C once for every inner index. It needs to run much faster on typical sizes. It must still give results bit-for-bit identical to today's. That means the same summation order, the same skipping of zero multipliers, and the same handling of alpha, beta and empty shapes. Downstream fits and tests depend on exact reproducibility.

Today `gemm` checks shapes and handles beta. Then, for each column j of C and each k in turn, it forms the multiplier B(k, j) times alpha. If that multiplier is zero it skips it; otherwise it runs `axpy` of column k of A into column j of C. So each element of C gets its terms in ascending k, and zero multipliers contribute nothing. That includes a 0 times inf or NaN that would otherwise poison the sum. The cost is memory traffic: C's column is loaded and stored p times, and each column of A is streamed once per column of C. With reconstruction from SVD factors now going through `gemm`, that traffic is the bottleneck.

I want to keep the exact arithmetic and change only where the partial sums live. An 8-row by 4-column tile of C can sit in registers as eight `Lanes` vectors, two per column, across the whole k loop. Each k step loads eight rows of A into two vectors and adds `a * x` into the accumulators, skipping any zero x per column. Every element still sees its terms in ascending k with the same skips, so the bits should match the axpy loop. I rule out the usual speedups that block over k or split sums into several partial chains, because they reorder the additions. An external BLAS is out for the same reason. Four columns with two vectors each gives eight accumulators plus two for A. That fits the register file without spilling. The multipliers for a four-column panel are computed once into a buffer laid out k-major, so the inner loop reads them contiguously.

The remainders need care. Rows past the last whole multiple of 8 go through a scalar loop in the same k order with the same zero skip. Columns past the last multiple of 4 run as one-column panels, reusing the same tile code with NC = 1. The multiplier buffer is sized p times the panel width once and reused. If n is zero I return before touching C. Otherwise beta scaling happens first. If alpha is zero or p is zero, that is all. C is addressed as contiguous columns with stride equal to its row count, which matches how `Mat` is indexed here. A is read through its own `ld`.

The old loop stays under the name `gemm_columns`, so a reference with the known bit pattern remains available. The `Lanes` typedef moves up in this file so both the tile code and the existing Gram kernel further down can use it. The new `gemm` carries `QUINTARA_WIDE_CLONES` so wider vector units get their own clone. That macro comes from the wide-clones header, so this file probably needs that include too. I also still need to check that floating-point contraction into FMA treats the vector expression and the scalar `axpy` the same way. Otherwise the bit-for-bit claim fails on some builds.

Other kernels in this module are getting the same clone attribute. The SVD reconstruction is being rewritten to build diag(values) v^T and call `gemm`. Those rely on `gemm` keeping its exact ordering, which is why the equivalence is the thing to protect.

A test should compare `gemm` against `gemm_columns` bitwise over many shapes. These should include row counts not divisible by 8, column counts not divisible by 4, and m smaller than 8. They should also cover p = 0, n = 0 and alpha = 0 with various beta. B should contain exact zeros where A holds inf or NaN, to show the skip is preserved. Inputs with wide dynamic range would make any reordering visible.